In a composed report, the piece produced by REPBUILD NOLAST is written out a second time when the next REPBUILD runs, because that piece is still in the parts list. Text and HTML output end up with duplicated rows. Each piece should appear exactly once, in its original order.

Today TRF::PrepareParts walks every part except the last, selects it and calls PreviewPart. Then it prepares and previews the last part and finally selects part 0. After a REPBUILD NOLAST, the earlier piece stays in Parts with its rows already in the file. Nothing skips it, so the next build previews it again and afterwards starts at index 0. That is probably how its rows come out a second time. The fix is to skip parts whose State is 2 or more in the loop. While looping I also track the lowest index that was not skipped and select that one at the end instead of 0. That index starts at n - 1, so if every earlier part is done we end on the last part.

I keep finished parts in the list and do not remove them. Other code may still expect the list to hold them, and I still need to check that the meaning of State is consistent everywhere it is set. A test should build a NOLAST piece followed by a REPNEW piece in both TEXT and HTML. It should check that each value appears once, that they appear in order, and that the HTML stays well-formed.